The logic kernels (bitwise and/or/xor on images and constants, left and right shifts of 8-bit and 16-bit samples, and the 16-to-8-bit scale-down) have only generic and SSE2 implementations. Every dispatch entry past generic runs the SSE2 code, including the entry that processors with wide vector units would take. I want AVX2 and AVX-512 versions of these kernels to be available and selected where the processor supports them, so that byte-wise work on large images uses the wider registers. Results and statuses must stay identical to the generic kernels on every layout.

Right now this header declares every logic kernel twice, once in namespace generic and once in namespace sse2. Each declaration block lists the same eight groups of function-type aliases, from BitwiseImages8uFn through ScaleDown16u8uFn. The dispatch tables elsewhere are filled in path order: generic in the first slot, then SSE2 repeated in every later slot. The comment there says the later paths would add nothing to these loops, so there are no avx2 or avx512 symbols to point at.

For the wider kernels I need two more namespaces, avx2 and avx512, with exactly the same set of declarations. Copying the block two more times would leave four hand-kept lists that must never drift apart. Instead I'll make one macro that takes the path name and emits the namespace with every declaration. I'll expand it for generic, sse2, avx2 and avx512, then #undef it so it doesn't leak out of the header. The arithmetic header gets the same treatment with its own macro, which keeps the two families consistent. Another choice would be to template the kernels on the path, but the existing code uses plain free functions in per-path namespaces, and the tables refer to them by name. Keeping that shape means far less churn.

Declaring the avx2 and avx512 functions is the smaller part. Each one needs a definition compiled with the right target flags, or the link fails. The tables also change to a builder form, Dispatch(...).Sse2(...).Avx2(...).Avx512(...), so the SSE paths still get the SSE2 kernel and the wide slot takes avx2 or avx512 depending on the processor. I still need to check how the build sets per-file instruction-set flags, and whether the runtime selection separates AVX2 from AVX-512 inside that one path. Edge cases for the wide loops include widths below one vector, odd tails, unaligned offsets and padded steps. For shifts the cases are counts of 0, the full sample width and beyond, including 0xFFFFFFFF. The C3 kernels with unequal per-channel counts or constants need special care because the three-byte pattern has to be repeated across the wider lanes.

For tests, the per-path comparison against generic on random data moves to the shared paths test, which should now cover the avx2 and avx512 entries too. This kernel test then checks exact results and statuses on each entry by name. Both should pin down tail handling and out-of-range shift counts.